When a pattern is written out and when it is read back, both paths write a "BUNDLE:" line to the log. That line lists pValue, rightEnd, leftEnd, paths, probLeft, probRight, sigLeft and sigRight, and its formatting is spelled out twice, once in serialize and once in deserialize. The two copies must stay identical so that write logs and read logs can be compared. A future edit to one copy could easily miss the other. The goal is one shared definition of that line with the log output unchanged.

Pattern::serialize and Pattern::deserialize each write the BUNDLE line from the same fields in the same order: pValue, rightEnd, leftEnd, paths, probLeft, probRight, sigLeft, sigRight. The fields are separated by single spaces and the line ends with a newline. The two copies agree today, but nothing keeps them in step. Tests around the patterns store read the log text, for example to find the class-table messages. Drift between the write-side and read-side lines would probably surface as a confusing mismatch rather than a clear failure.

I will put the formatting in a small free function in an anonymous namespace inside tessel. It takes the stream and a const Bundle reference, and both methods call it. This is narrower than adding an operator<< for Bundle. That operator would be visible to every file that includes the type and would suggest a general-purpose printed form, but this is a log line with a "BUNDLE: " prefix and a trailing newline. A member function on Pattern is also unnecessary, because the function only needs the bundle, not the pattern.

The output must stay byte-for-byte the same: same prefix, field order and spacing, and the newline written as a char as before. That means no other code or expected log text has to change. The existing serialize and deserialize tests that capture the log should keep passing. A test that compares the BUNDLE line from a write with the one from the matching read would pin down that the two stay equal.